Today a fatal error such as "FEHLER: Zu wenig Speicher" terminates the whole process on the spot. This happens, for example, when InitKarte is asked for zero fields or for more than MaxFelder. Callers never get control back, tests can only check this through death tests, and the program cannot clean up or decide how to end. A fatal error should still be reported on the console. After that it should be handed up to the caller. The failing call should report failure and leave the existing map untouched, so the program decides at the top how to exit.

Right now InitKarte with n of 0, MaxFelder + 1 or INT32_MAX goes through FatalError. That prints "FEHLER: Zu wenig Speicher" and exits with code 1. The ChgKarte death test pins exactly that. Because the process dies, nothing after the call matters, so nobody has checked whether the old map survives the failed request. I want FatalError to print the message and record a pending fatal index instead of exiting. Only the first fatal error should count, and taking it should clear it, so a later caller can't pick it up a second time. InitKarte then returns false. The start-up code can take the pending fatal and return an exit code plus a message through its result, rather than each layer calling exit.

Exiting at a single top-level point is better than throwing an exception or calling exit from deep inside. The existing raised-error path already travels upward once in the same way. It also lets start-up report only its own message for an oversized map, with no second "Datei konnte nicht geöffnet" line. There is an edge case: a failed InitKarte must not have freed or resized the old map before it decides to fail. After a failure, FeldAnzahl should still be 50 and a field I set beforehand should still be there. MaxFelder itself must still succeed and leave no fatal error behind.

Since InitKarte and SaveKarte now report success, callers have to check the result. That covers tests and start-up alike, and SaveKarte in the round-trip test should be asserted. The ChgKarte test should build a 10×5 world and call each bad size. For each, it should check the single console message, take the fatal as ZuWenigSpeicher, and confirm the map is unchanged. Then it should check that a MaxFelder request succeeds with nothing pending.